The sources are not formatted consistently. Some one-statement functions sit on a single line while others are broken out. Some calls and declarations are wrapped well short of the project's line width, and at least one test line runs past it. I want every file, shim and tests alike, to follow one style. That means a 100-column width and function bodies always on their own lines, so that reviews show only real changes and a formatter run leaves the tree alone. Behaviour must not change.

This is a layout-only pass. The shim's `IsAnsiCodePage`, `GetLastError` and `SetLastError` each fit their whole body on one line. The test helpers `Narrow` and `RecordRestore` do the same, while `RecordCapture` next to them already uses braces on separate lines. I'll make them all multi-line so short functions are never collapsed. For width, the `MultiByteToWideChar` parameter list and the `size_t length` conditional in `WideCharToMultiByte` are wrapped earlier than needed. By my count the conditional is exactly 100 characters on one line, so it fits. In the test, the `DispatchCommandLine` call assigned to `status` comes to 101, so it has to wrap. The `argv` initializer in the overlong-argument test gets rewrapped to fill the width. Those three cases pin the limit at 100 columns, inclusive.

I would rather run the project's formatter with these settings than hand-edit each spot, because that keeps the result reproducible. The formatter configuration probably needs adjusting so its output matches, and the remaining sources still need a look under the same rules. Nothing semantic moves. The conditions in `MultiByteToWideChar`, the error codes passed to `SetLastError`, and `TraceCall` stay as they are. The existing tests, including the fixed-order dispatch and overlong-argument cases, should pass unchanged. Beyond that, the useful check is that a formatter run over the tree afterwards produces no further edits.